The kernel-level receiver-thread tests drive the threads only through the virtual kit's synthetic devices. Nothing checks that a real hid-recorder capture of the demo scenario, replayed through /dev/uhid, is found, read and decoded the way the live kit is. Nothing checks either that recording those same hidraw nodes returns exactly the reports that were sent. I want a test that replays the demo recording through uhid while the receiver threads run. It should confirm that every token frame and key press is decoded in order, and that a recorder running alongside gets back every report, device by device.

The kernel receiver-threads fixture already starts RunIrReceiverThread and RunGameReceiverThread against a monitor and a fake dialog. It waits on the IR and game status calls, uses FindBoth to locate the two hidraw paths, and shuts down with Stop. The existing tests such as StopWhileWaitingForAMissingReceiver cover the search and shutdown paths. None of them sends the scenario's actual traffic through the real kernel, and none of them checks the recorder. Now we have a recording format with a parser, a uhid target that can create devices from a parsed recording, a replay routine and a hidraw recorder. Those pieces need to be shown to work together against the same threads the product runs.

The input is the demo scenario recording, which is built into the test binary. DemoRecordingText returns it as a string_view and is declared at file scope. I parse it with ParseHidRecording. If parsing fails, the assertion prints the RecordingError so the cause is visible. I also assert that the recording has exactly two devices. I start both threads first and wait for the initial "not found" status of 1. Only then do I create the uhid devices. That way the test covers arrival while the threads are already searching. One edge case: the IR and game devices appear at different moments, so a search that runs between the two may report "not found" once more. I therefore don't wait for an exact status sequence. For each kind, I wait until the latest status is 0, with a 10s bound.

Next I need the recorder. The receiver threads hold the exclusive lock on the devices, so the recorder has to be able to read alongside them; this test checks that it can. After FindBoth I open a HidRecorder on irPath and gamePath. I check that the descriptors, name and phys it reads back match the recording, and that the bus is 3. The bus check depends on the bus now coming from the uevent's HID_ID, which is why ParseHidIdFromUevent now returns it. The recorder runs on its own thread, pushing events into a mutex-guarded vector, and a WakeSignal stops it.

Replay runs at ten times the speed, so the scenario's minute takes about six seconds. It gets a WakeSignal that is never fired. The result has to be ReplayEnd::Done, with sent equal to the number of events. On the decoding side, I wait until there are at least as many TokenTaken calls as DemoRecordingFrames, then compare the taken digits in order. For keys I gather Highlight calls, skipping kTokenKeyId. At ten times the speed, the two receivers share the highlight and their presses arrive close together, so I collapse immediate repeats of the same key before comparing against DemoRecordingKeys.

Finally I poll until the recorded count reaches the event count, signal the recorder and join it. Then, for each device, I compare the sent report payloads with the recorded ones in order. I compare only the data, not the timestamps, because timing under the speed-up will differ. After that comes Stop(900ms), and the uhid devices are destroyed.

New includes are needed for optional and span, for the recorder, recording, replay and uhid target headers, and for the demo recording support header. The test binary also has to link the embedded recording data. The test pins down several things: parsing of the shipped recording, device identity on the way through uhid, full in-order decoding under the faster replay, and a byte-exact round trip through the recorder.